Opening a large folder in the launcher menu is slow. Each shortcut child pays the full cost of being resolved on its own. Each file item's icon also asks the shell again about things that reading the folder already found out, such as whether the item is a plain file-system item and not a shortcut. The same applies to the special-folder menus. Building folder submenus and their icons should reuse what the folder read has learned, so menus with many shortcuts and files open faster. What users see (captions, icons, folder-versus-file placement) must stay the same.

Today `ResolveChildLink` takes only a child's `ShellItemFacts` and calls `ResolveLink` against the shell allocator. Each shortcut in a read is therefore resolved independently, and nothing is shared between siblings, even though siblings usually have the same parent folders and drives. `SavePIDLToTag` records only `HideArrow` for a pending icon. When `PoolIcon` later resolves that icon it has lost what the read knew, namely that the item has a file-system path and is no link. It probably has to rediscover that through the shell.

I want one link reader per `ReadFolder` call that lives for the whole enumeration, and each `FolderChild` gets a pointer to it. `ResolveChildLink` can then become static and take the child. It returns an empty target when the child has no reader, as well as for non-path or non-link children, so a child built outside a read still degrades safely. I prefer this to caching on `TLauncherShell` itself: the cache's lifetime then matches a single read, and nothing stale survives between menu openings.

For icons, `SavePIDLToTag` and `AddFile` take a `plain` flag that defaults to false. That keeps existing callers unchanged and is conservative, because unflagged items keep today's full lookup. `GetSubItems2` and `ReadSpecialFolder` pass `facts.IsPlain()`, but only for entries placed among files. A link whose target is a folder moves to folders and must not be marked plain. The Recent and History branches keep passing nothing. `NamedPidl` needs the extra field. Tests should pin down three things: links to folders still land in folders, plain files get the same icon as before, and `ResolveChildLink` on a child with a null reader returns an empty target.